The viewer-receive benchmark carries its own private copies of two helpers that other parts of the project also need. One makes a TCP loopback socket pair. The other is a console reporter that keeps the fastest repetition of each benchmark. Near-identical copies exist in the engine-process host code, in the test fixtures and in another benchmark. The copies have already drifted: the benchmark's socket helper does not clean up after a failed connection the way the host's version does. I want one shared implementation of each, so fixes land everywhere at once and the benchmark keeps reporting the same ratios.

Today this benchmark builds its own loopback connection with a local TcpPair. It opens a listener on INADDR_LOOPBACK, binds to an ephemeral port, reads the port back with getsockname, connects, accepts, and closes the listener. BM_RawReceive and LoadIntoViewer call it once per iteration to get the writing and reading ends. At the bottom of the anonymous namespace sits RatioReporter, a ConsoleReporter subclass. For each function name it records the lowest real time per iteration among successful iteration runs. main then reads those values back to print the ratios between raw receive, raw viewer load and the 65536-compressed load.

Both pieces are duplicated. EngineProcess::loopbackPair does the same socket dance but more carefully. It checks the listener and connecting socket for failure, closes the connecting end if accept fails, and leaves both handles at -1 on failure. The benchmark's TcpPair does none of that. It calls connect on an unchecked descriptor and leaks the connecting socket on the failure path. The other benchmark has a BestReporter that matches RatioReporter almost line for line. The tests use a testsupport::TcpPair as well.

The plan is to move the careful version into the link transport code as LoopbackPair, declared in link/SocketTransport.h next to ConnectLink. EngineProcess::loopbackPair then becomes a one-line forward to it. Here, TcpPair goes away in favour of that function, and the now-unused socket headers (arpa/inet.h, netinet/in.h, sys/socket.h) come out of this file. The reporter moves into a shared BestReporter.h, and main constructs a BestReporter in place of RatioReporter. I prefer this to keeping the benchmark's copy and patching its cleanup, because that would leave four implementations to keep in step. Putting the socket helper in test support alone won't work either, since the GUI host needs it in production code. The transport layer is the one place every caller already links against.

The edge cases sit in LoopbackPair's contract. On any failure it returns false with both ends at -1 and nothing left open. That matters to the fixtures: if ASSERT_TRUE fails and returns, their teardown probably closes whatever the handles hold. In the benchmark, a failure still ends in SkipWithError, which the caller already handles. On success the pair behaves like the old one: a connected TCP pair within one process, so the benchmark still measures socket transfer and not a Unix-domain shortcut. The reporter's semantics must not shift. It ignores aggregate rows, zero-iteration runs and errored runs, keys on run_name.function_name, and returns quiet NaN for a name it never saw. main's ratio printing depends on that NaN when a benchmark is filtered out.

Other callers move at the same time. The input-window and command tests switch from testsupport::TcpPair to LoopbackPair. The other benchmark drops its in-file BestReporter for the header. The build has to let benchmark targets find BestReporter.h and link the transport code, which still needs a look in the build files. I should also check whether this file still needs the map and limits includes once the reporter leaves; fcntl, poll and unistd probably stay for the remaining code.

For tests, I want a check that LoopbackPair returns true with two distinct non-negative descriptors, and that a byte written on one end arrives on the other. The failure path is hard to force, but the documented contract should be stated in the header. For the benchmark, the check is that it still runs all three cases and prints finite ratios, with the reporter returning NaN only for an absent name.